With the RMS face under some compensation settings, the screenshot checker's `layers` and `hasMeters` fail when no tick is given. They fall back to a fixed "-20" label, but that number is not printed at every compensation. The default tick should be a labelled tick that exists on the RMS face at every compensation, so both commands work without the user naming a tick.

Today `defaultTick` takes only the meter type and returns "-10" for type 0 and "-20" for anything else. For the RMS face, `findTick` builds its nine major labels as ref plus offsets -42, -30, -22, -18, -14, -10, -6, -2, +2. Ref is 10, 12 or 18 for compensation 2, 3 or 4, and 2 otherwise. So "-20" is k=2 at ref 2 and k=1 at ref 10, but ref 12 and ref 18 have no "-20" at all. In those cases `resolveTick` or `findTick` fails, and `layers` and `hasMeters` return 1 even though the screenshot is fine.

I'll pass the whole `shot::View` to `defaultTick` so it can read `rmsCompensation`. For meter type 2 it will pick the third major tick (k=2), which sits at the same place on the face whatever the labels say. That keeps it well away from a needle at rest or at the VU "0", as the comment intends. Rather than copying the offset table, I'll move the label arithmetic out of `findTick` into a shared `shot::rmsMajorNumber`. `findTick` will use it too, so the two can't drift apart. The k=2 labels come out as -20, -12, -10 and -4. An explicit tick argument still overrides the default.

A test should run `hasMeters` and `layers` on RMS captures at each compensation with no tick argument. It should also check that `findTick` resolves `rmsMajorNumber(c, 2)` for every compensation, and that the positive labels carry a "+" sign.